The formula feature has to redraw the segment graph and show a newly made component on the segment panel once it applies its result. Both helpers that do this are private to the composer today, so formula code cannot reach them. Make them callable from the formula side without duplicating them, so that applying a formula draws and lists components the same way the composer does.

This composer header declares PlotKomponents, which redraws the segment graph from the stored rows of the shown components. It also declares ShowNewComponent, which puts a slot on the segment panel with a "K<number>" name button, a tree item, a row of controls, a colour and a mark. It advances KomponCounter and the tree item count, and leaves the component count and the plot to the caller. The formula's apply needs both calls, but formula code should not include a composer-internal header. Copying the logic would let the two drift apart.

I plan to move both declarations, with their contracts, into a small header on the formula side, formula/formula_hook.h. This header includes it and keeps a short pointer comment where the declarations used to be. The definitions stay in the composer, and composer callers still compile through the include. ShowNewComponent's side effects must stay the caller's responsibility: after calling it, the formula path still updates the component count and calls PlotKomponents itself. The view-side declarations for scroll, plot colour and insertion steps are moving in the same spirit. A test should apply a formula and check that the new component gets the next K number and a tree item, and that the graph is redrawn.